When output floods the scrollback history, every fresh chunk comes as untouched memory. Each block written into it then takes a page fault the first time it touches a new page, and this slows the hot path on bursts. A chunk should already be in memory, with all its pages backed, as soon as the history takes it. Small chunks under a low cap should still work as before.

Today `HistoryBuffer::Store` gets a new chunk from `std::make_unique_for_overwrite<char[]>(want)` whenever the spare chunk is too small or missing. `Chunk::bytes` is a plain `std::unique_ptr<char[]>`. For the default 1 MiB chunks the allocator probably hands back a fresh anonymous mapping whose pages are not backed yet. So the blocks that fill the chunk fault one page at a time during a flood, which is where throughput matters most. I want the chunk's memory populated up front, so the cost is paid once when the chunk is taken rather than spread across the writes. Touching every page by hand would work. A dedicated owner type is cleaner, though: one that maps large sizes with prefaulting and falls back to the heap for small ones. So `Chunk::bytes` becomes that type, and `Store` calls an allocator that returns it. The spare-chunk reuse path stays as it is.

The test needs to pin down two things. First, the first entry in a default buffer sits at the page-aligned start of a mapping. Second, `mincore` over the full 1 MiB reports every page resident. I also need to check that a buffer capped at 256 KiB still stores and returns an entry, since its 16 KiB chunks take the heap path. For that the test needs `sys/mman.h`, `unistd.h` and `algorithm`. The page size comes from `sysconf` and is not hardcoded.